The test-data generator can only scatter applications on random days within the six months before a reference date. It cannot produce a register that grows steadily over years with dates in folio order. We need a way to fill the applications table with a given count, spread evenly over a chosen date span and never going back in time. That gives realistic data for long, date-ordered listings and reports.

Today `GeneradorSolicitudes` keeps a `referencia_` date, and `planifica` picks each application's date itself: the reference minus a random number of days inside `DiasDelPeriodo`. Folios rise while dates jump around, and everything stays inside a short window. I want to keep that behaviour for the existing constructor and `LlenaSolicitudes`. So I add a second constructor taking `desde`, `hasta` and `cantidad`. I move date choice out of `planifica`, which then receives a date, into a private `fechaSiguiente`. When `desde_` is null, it draws the random day as before. Otherwise the n-th application lands on `desde_ + n * dias_ / cantidad_`. That formula is monotone and spreads evenly without using the random stream. I clamp it to `dias_ - 1`, and I guard `dias_` and `cantidad_` to at least 1 so a reversed span cannot fall before `desde_` and a zero count cannot divide by zero.

`LlenaSolicitudes` also needs a sibling, `LlenaSolicitudesEnOrden`. I split its folio-room check and its batched insert loop into helpers so both entry points share them. A test should generate 2400 applications over 2005–2006 and check three things: dates never decrease, none passes `hasta`, and each of the 24 months gets roughly 100.